When the game runs as root from where a distribution installs games, it still saves its score file beside the program, because root may write there. A system install should keep scores in the player's data folder. A portable copy should save beside itself only where the folder's owner may write.

Today the caller passes isWritableFolder(m_programFolder) as a bool into scoreFileLocation, and that check is plain access() with W_OK | X_OK. Run as root, that test passes almost anywhere, since access() asks as the real user. So the score file lands in a system folder the game should never touch. Writability alone cannot tell a system install from the game's own tree. I base the decision on how the game was installed. installLayout returns System only when the canonical program folder equals the canonical NUPIPOKARI_SYSTEM_FOLDER, which the system-install build defines. The build tree of that same build, and any unresolvable path, stay Portable.

scoreFileLocation takes the layout, and a two-argument overload works it out, so Form_Load drops its bool. A Portable layout still needs the writability check. That check becomes private and asks faccessat with AT_EACCESS as the folder's owner. Tests should pass the layout explicitly and pin that a run as root saves beside the program only where the owner may write.